Several form files each carry their own private copy of the same small helpers. One is the check that decides whether a focus loss counts as leaving a field inside the window, as opposed to a modal list or another window taking the focus. The others build labels and buttons. The copies can drift apart. The lost-focus rule should live in one shared place, and every form should use it with the same behaviour.

In frmDeclarados_794::eventFilter, the lost-focus handlers for txtNif and txtNombre run when the event is a FocusOut and a file-local dentroDeLaVentana says the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The form frmDeclaraciones_794 has an identical copy of that function, and it also has its own etiqueta/titulo/boton builders. Duplicated rules like this are how one form ends up treating a popup differently from another. I'm moving the check into shell/controles.h as FocoSaleDentro, alongside the shared NuevaEtiqueta/NuevoTitulo.

The new function should take the event and fold the FocusOut type test into itself. That way callers can't forget the type check, and they can't cast a non-focus event to QFocusEvent. Adding only a shared predicate would still leave each caller to write the type test. The behaviour must stay exact: the same two excluded reasons and nothing else.

Other forms that keep their own copy probably need the same swap, and that still needs a look. A test should pin down three cases. FocusOut with a tab or mouse reason fires txtNif_LostFocus. FocusOut with ActiveWindow or Popup reasons does not fire it. Non-focus events are ignored.